In Close, the choice between sending WM_CLOSE with a timeout and posting it is made by two separate unbraced `if` lines that test `send` and then `!send`. This makes the intent hard to read. It should be one clear either/or branch with the same behaviour as now, so the helper stays easy to maintain.

Close looks up the process that owns the window and opens it with SYNCHRONIZE. It then either calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and timeout_ms, or calls PostMessageW. At the end it waits on the process handle and returns 0 on WAIT_OBJECT_0 and 1 otherwise. Right now the choice is written as two independent single-line `if` statements on `send` and `!send`. Exactly one of them runs, but a reader has to check that the two conditions are complementary. I'll turn this into a single braced if/else. Behaviour is unchanged: the same calls, the same result variable, the same wait and return value. A ternary or a shared function pointer would be harder to read because the two calls take different arguments.

Another file gets a similar readability fix, where the SHOW value is pulled out into a named local. No test should need to change. Existing tests of Close in both send and post modes should still pass and confirm the exit-code mapping.